The test helper controls TTestBox and TTestPanel still declare their class registration and published Align, Anchors and Visible properties the old way: registration in the private section, and properties given as member pointers plus a written-out default. The framework's controls and frames now use a shorter form, so these helpers need to match it. The tests that depend on them should build and keep exercising the same three properties as before.

Both helpers put KV_CLASS before the public label, so it lands in the private section. Each of the three KV_PUBLISHED_PROP entries passes qualified member pointers such as &TTestBox::Align and &TTestBox::SetAlign, followed by a default value: alNone, AnchorAlign[alNone] and true. The production classes, TFrame, TControlScrollBar, TScrollingWinControl and the container and canvas bases, now place KV_CLASS after public. They name the getter and setter without qualification and without a default, and KV_PUBLISHED_VAR no longer takes a default either. My test helpers have to follow that spelling or they will no longer fit the macros. The move of KV_CLASS into the public section is probably needed because of what the macro now declares, so I will match the production classes exactly and not keep it private.

I will keep the set of published properties and their accessors the same: Align with SetAlign, Anchors with SetAnchors, Visible with SetVisible, on both classes. Only the way they are declared changes. The defaults disappear from the declarations, including the array lookup AnchorAlign[alNone]. Where a default now comes from is outside this file and still needs a look, for example whether a property left at its default is still skipped when streaming. The counters Invalidations, Resizes, Layouts and LaidOutWhileLoading and the overrides stay as they are. The tests should confirm that each published property on both helpers still reads and writes through the matching control accessor.